The installed-game test quietly skips when the game's content or its player is missing. A build that should have everything could therefore pass without the test ever running. The test also checks only for the Info folder and the player program, not the game program. When the game alone is missing, the test installs anyway and then fails on a confusing assertion. Wanted: the test should check for all three things it needs. It should report what is missing and where, and it should handle missing content the same way as the other content-dependent tests.

Today the test builds two string paths from CB_GAME_DIR and skips with a fixed message unless the Info folder and critterbet-play exist. It never looks for the critterbet program. Yet after running cmake --install it asserts that program / "critterbet" exists. So a tree where only the game program failed to build gets past the guard and then fails on an install assertion that points nowhere near the real cause. The skip itself is the larger problem. A plain GTEST_SKIP is counted as a pass, so a build that was meant to ship content can lose the whole check without anyone noticing.

I want one policy for missing content across the tests. The demo-game fixture and its play-through test have the same kind of guard, so a shared macro in demo_content.h, CB_MISSING_CONTENT, fits better than repeating GTEST_SKIP everywhere. It probably skips in a bare developer build and fails where content is expected, but I still need to look at how the macro decides that. It takes a streamed message, so the test can name the folder it searched. I'll keep the built directory as an fs::path and test Info, critterbet and critterbet-play in a single condition. The message should list all three, since they are not all built.

Nothing else in the test changes meaning. The install command and the XDG_DATA_HOME play command only get wrapped to a narrower line width. To check the new behaviour, I'll run the test once with each of the three items missing in turn. Each run should stop at the guard with the directory named, never at the later install assertions. With everything present, the test should still find the progress under the per-user critterbet folder.